The error provider's balloon option words exist only as unexplained hex values in an anonymous namespace of its source file. The tests repeat the same literal. The values and their meaning should be visible and checked in one place, so they cannot silently drift apart.

Right now the source file defines kBalloonOptions (0x87E38) and kBalloonOptionsWithExtra (0xE7E38) in an unnamed namespace. A test compares the balloon's Options() against a bare 0xE7E38u. Nothing states which CBalloonHelp bits matter, and the test cannot name the constant. I'll move both into the ErrorProvider class as public static constexpr members. The source and the tests then share one definition. I'll add a comment saying that both let the mouse move within the provider's rectangle, and that the extra-text variant also allows moving into the balloon so the link text is reachable. The other bits are kept as the provider has always passed them.

I'm not rewriting the values as ORs of named flags. Only some bits are read by the balloon, and changing the literal risks changing the stored word the tests check. Instead I'll add static_asserts that kAnchorRectArea is set in both words and kAllowMoveInBalloon is set in the extra one. The source file's definitions have to go, and the test should compare against the class constant.